Undoing a change that created a file with a very long name does not work today. Moving such a file to the Trash needs an info file named after the entry plus ".trashinfo", and for a name near the 255-byte limit that info name is too long. Long names, especially non-ASCII ones where each letter takes several bytes, should still be trashed and restorable, with nothing lost and the original full path remembered.

Right now moveToTrash tries the entry's own name first, then name plus "." and an attempt number, and for each candidate it exclusively creates candidate + ".trashinfo" before moving the file. When the name is already close to NAME_MAX, every one of those info names goes past 255 bytes, so probably no attempt can succeed and undo of write_new fails. The fix is to shorten only the Trash's own name for the entry. I reserve room for the longest suffix the loop can add, ".1000.trashinfo", so every attempt fits, not just the first. The info file already stores the whole path in percent-encoded form, so shortening the trashed name loses nothing needed for restore. A plain byte cut could split a multi-byte letter and leave a stray continuation byte, so I add utf8Prefix. It steps back past continuation bytes to the start of a character. Names that fit are left exactly as they are. Collisions between shortened names are still handled by the numbering loop.

The test pins this down with a 251-byte name: "x" followed by 125 two-byte "é" letters. Adding ".trashinfo" to it would go past 255 bytes. The cut at 240 bytes lands on a continuation byte, so the kept name is 239 bytes. After undo, the test checks that the file is gone from its place, that the Trash holds the 239-byte name with the text "long", and that its info records the full original path.